Encrypting or decrypting a large file through the key engine runs as one long call. The caller cannot tell how far it has got and cannot stop it, so a GUI has to show a frozen progress bar and cannot cancel. There is also no way to check whether a given set of keys and cipher will open a file without writing the plaintext out somewhere. I want three things. Callers should be able to follow the bytes as they pass. They should be able to stop a file midway and be left with no output at all. And there should be a trial decryption that checks the tag and keeps nothing.

Today `seal` and `open` hand the whole input to `pump`, which moves it to the sealing or opening sink in bounded chunks with no hook between them. `decrypt` builds its input through `decryptionInput`, reads the nonce text, and then decides where the plaintext goes. Either the output form writes it somewhere, or it lands in `outputBuffer`. Nothing in this path gives the caller a view or a say while it runs.

The chunk loop in `pump` is the natural seam, so I give `pump` an optional watch. It asks whether to stop before each chunk and reports the chunk's byte count after the chunk passes. Because the watch defaults to empty, other callers of `pump` keep working. In the engine I keep one `watch` member and pass it through all three `pump` calls in `seal` and `open`, including the outer layer of cipher 3. Passing a callback into `encrypt` or `decrypt` would also work, but a member matches how the engine already takes its options. Since `pump` only sees body bytes, the nonce text read earlier is never counted. That is what the header comment will promise. Stopping throws `StreamStopped`. I am counting on the atomic file writer's existing behaviour to leave no partial output when that exception unwinds, and I still need to check that against how `encrypt` and `decrypt` write their outputs.

For the trial decryption I split the input-opening preamble of `decrypt` out into `openEncrypted`. That part is `requireCipher`, wiping `outputBuffer`, and computing the nonce chars. `decrypt` and the new `verify` can then share it. `verify` reads the nonce, runs `open` into a sink that discards everything, and records `decryptNanos`. The tag check inside the opening sink's finish is what throws on a mismatch. Because the preamble wipes `outputBuffer`, a verify also leaves that buffer empty. The header needs the new declarations, and it needs byte_stream.h included in place of the forward declarations, since the engine now holds a `StreamWatch` by value.

Tests should cover each cipher. With a file a few MiB in size, in both directions, the reported bytes should add up to exactly the streamed length, which excludes the nonce chars when decrypting, and more than two chunks should be reported. A stop requested after the first chunk should throw `StreamStopped`, leave an existing output file unchanged, and leave no temporary file behind. `verify` with the right keys should pass, keep `outputBuffer` empty, and write nothing. With a different key seed it should throw.